Followed files only show new lines when the refresh timer fires, so output trails the file by up to a whole polling interval. Users want new lines to appear as soon as the file changes, with the timer kept as the longest wait. This should be on by default, able to be turned off in the options dialog's polling section, and saved with the other settings.

Right now OnRefreshTick frees closed documents and calls core::PollDocuments on every monitoring document, and that is the only way a followed file is read. The tail loop blocks in WaitForNextPoll until the interval passes, so the interval sets the latency. I want a watcher that wakes on file changes and schedules a poll for the affected document. I also want to keep the timer as the fallback, not replace it, because events can be missed or unsupported. The watcher, core::CEventPolls, has to know which documents are open. So I resync it wherever the document list changes: after OpenDocument pushes a document, after CloseDocument erases one (before DeleteContents, so a dying document is dropped first), and on each refresh tick, which also picks up the WatchFileEvents option if it has been toggled.

The host owns the waiting. It gets FileEventDescriptor to watch, OnFileEvents when that descriptor is readable, and RunDueEventPolls once the delay from NextEventPollDelay has passed. That delay rounds up to whole milliseconds, so the host never wakes just before the due time. It is never negative, and it is nullopt when nothing is pending. eventPolls_ is declared before documents_, which probably matters for destruction order. Tests should pin down the new option's default, its registry load and save, the dialog checkbox text, and that unchecking it reaches app.GetOptions().